The Info.plist row of a scan reports a bundle's identifier, version and usage descriptions as plain information, even when the bundle leaves open which program it runs. This happens when its Info.plist names an executable that cannot be used, such as one pointing outside the bundle's MacOS folder, or when the list could be read only in part. In those cases the row should warn, say why before the facts it read, and mark the resolver's confidence as low. The row should also rely on the bundle facts the scan gathered when it made the subject, so that every check of one scan agrees.

The declarations check builds its row from a subject's bundle: identifier, short version and any usage descriptions. It already has a warning form for one kind of uncertainty. The existing test for an Info.plist that cannot be read expects `resolver.confidence` set to `low` in the facts. So the vocabulary for "the subject may be the wrong program" exists. What it lacks is a case for a bundle whose list reads fine but does not settle the program. A row reading "com.example.tool · v2.1 · no usage descriptions" under an info status tells the user nothing is odd, when in fact the bundle's claim to own this executable is weak.

There are two causes I want covered. The first is an Info.plist whose executable entry is unusable, for example `../ToolHelper`, which climbs out of `Contents/MacOS`. The second is a list the reader could take in only in part. In both the bundle facts may still be worth showing, so the row keeps them but turns to `warn`. The summary leads with "bundle, but its Info.plist names no usable executable" or "bundle, but its Info.plist could be read only in part", and then gives the usual identifier, version and usage part. The facts gain `resolver.confidence` = `low`. A bundle with no executable entry, whose program name comes only from the folder, is ordinary and stays `info`. I don't want every small tool bundle flagged.

The second half is where the facts come from. The check could keep reading the Info.plist itself when it runs, but the scan pipeline is being changed to read the subject's bundle once, before any check, and to hand it over in the context as `subjectBundle`. If this check read the list again, it could disagree with its siblings whenever the file changes mid-scan. It would also need its own way to learn that the earlier read was partial. So the check should take `context.subjectBundle` as given when present. The test proves this by handing in facts that differ from what is on disk: `origin.listReadInPart` is set and `shortVersion` is cleared on a bundle whose real list has a version. The expected summary and facts then have no version at all. If the check re-read the file, the version would reappear. What happens when the context carries no bundle facts probably stays a fresh read, and I still need to look at how the check and the pipeline split that.

The existing tests here build bundles through the `test::AppBundle` helper. I'll give them an explicit `executable` matching the path they scan ("Tool", "Quiet", "Bare"). They then stay plain, declared bundles and don't depend on how a missing executable entry is judged. The persistence check and the scan pipeline tests change alongside for the same reason: facts read once, shared by every check.

The new test builds three cases over bundles that all contain `Contents/MacOS/ToolHelper`. The first is a declared bundle naming `ToolHelper`, which must stay info with the plain summary and only `bundle.id` and `bundle.version`. The second is a bundle naming `../ToolHelper`, which must warn with the "names no usable executable" lead and low confidence. The third is the declared bundle again, but with the doctored, read-in-part facts in the context. It must warn with the "read only in part" lead, drop the version from both summary and facts, and still add low confidence.

Each case compares the whole `EvidenceItem`: key `info_plist`, weight medium, raw "(no usage descriptions)", method "Info.plist", duration 0. That way a stray field or a reworded summary shows up at once.